The generated SQL*Plus scripts open with only a few PROMPT lines, so the case where a PROMPT line carries an apostrophe is barely exercised. When apostrophe-bearing prompts are allowed, the script should start with a long run of them, because each one is a place where a quote-handling splitter could wrongly open a literal.

Today `prompts()` emits between 3 and 10 lines (`3 + pick(8)`), whatever the context. When `apostrophes` holds (the text is empty, or macros are on and no "\nPROMPT" is present yet), about half of those lines are "PROMPT Don't stop: ..." lines. With so few, a splitter that mishandles the lone quote is tested only a handful of times per script. A few lines may also be too short a stretch to show a failure that only appears after the quote state has carried across many lines.

I'll make the count depend on `apostrophes`: 100 plus up to 99 more in that case, and the original 3 to 10 otherwise. That keeps the PROMPT lines between later units short. The header comment should also say that the script begins with this long run. A test should check that a leading block of this size is split into no spurious statements, and that text after it is still split correctly.